The game screen carries the game clock's rules itself: the minute count, whether the player is in prison and when they arrived, the per-minute steps, the sentence check and the sky-change hours all live in the screen's own fields and methods. This makes the clock hard to test alone and leaves no clean place to hang weather, sky choice and other timed rules. Time and prison state should move into a clock component the screen owns. Walking, resting, passing time and prison sentences must behave as before, and the screen tests should read time and prison state from that component.

Today CGameScreen owns a `clock` field that Attach sets to 880, plus `inPrison` and `prisonArrival`. AdvanceMinute increments the clock and ticks the player's effects. It calls ServeSentence once `clock >= prisonArrival + 10`, redraws the sky at hours 6, 8, 20 and 22, and calls OnTimePassed. AdvanceClockHours, FormatDateTime and PassTimeTo each do their own arithmetic on `clock`. TransportToJail sets `inPrison` and stamps `prisonArrival`, and ServeSentence clears `inPrison`. Every rule about time is spread over the screen, and OnTimePassed is an empty seam.

I want a dedicated clock object held by the screen. It keeps the minutes, the prison flag and the arrival time, and it takes over the minute step, the hour step, passing time to an hour, and date formatting. The screen hands it the player in AttachPlayer so effects still tick. Attach seeds its start time, TransportToJail just tells it the player entered prison, and PassTimeTo forwards to it. I could have left the fields on the screen and only tidied the methods. But the weather and sky-source work that arrives alongside needs a host and a shared sense of time, and keeping the screen as the clock makes that coupling worse. The sky choice that sat on the view world is leaving for the same reason. Where it lands and who calls it still needs a look.

The prison timing is the edge that matters. Release is tested with `>=` against arrival plus ten, so nine minutes after entering the player is still held, and the tenth minute releases them. ServeSentence should no longer clear the flag itself, because the clock clears it when it decides the sentence is due. ServeSentence still moves the player out and applies the penalty. Per the existing test, crime 5 costs a day and an attribute point. I need to keep the order right so the flag is down before the transition starts, and so the day the sentence adds is counted on top of the ten waiting minutes.

The screen keeps a public AdvanceMinute, since the tests and step code call it. It should delegate to the clock rather than duplicate the increment. Steps that bump into walls or closed doors, and walking into an object that is used instead, must still leave the minutes untouched. A real step must still cost exactly one minute, taken at the start of the glide and not again when its eight phases finish. Rest adds eight hours through the hour step.

In the screen tests, every read of `view->clock` becomes the clock component's minutes, and the free-player jail test reads the prison flag from the component. The same swap applies in the game view walk test, which counts one minute per step. The sentence test changes shape. Instead of setting the flag by hand and calling ServeSentence directly, it should enter prison through the clock, advance nine minutes and assert the player is still held. Then one more minute should release them, with the minutes at the start plus ten plus 24 times 60. The attribute and skill sums keep checking the penalty.

That test pins down the boundary of the ten-minute wait and the fact that release now comes from the clock. It also confirms the sentence still adds a full day. The renamed assertions confirm that moving the state changed no step costs.